The slope drawing shows the ground line and the piezometric line. When the water line rises above the ground surface, nothing in the picture shows that water is standing on the slope. A reader has to compare the two lines by eye to notice it. Where the piezometric line is above the ground, the drawing should fill that region as ponded water and explain it in the legend. That way a surface pond, which changes the loading, is obvious at a glance.

Right now draw_model draws the piezometric line as a dashed path, after the bedrock path. model_legend adds a dashed "piezometric line" entry whenever that line is non-empty. The regions between the ground and the water line are never computed, so water above the ground looks the same as water below it. I want a separate helper that takes model.ground and model.piezometric_line and returns closed polygons (slope::Polyline) for each stretch where the water is higher than the ground. Keeping that geometry out of the drawing code lets it be tested on its own.

I draw the pools before the piezometric line, so the dashed line stays on top of the fill. All pools go into one "ponded-water" group, filled with a new kPondColour and no stroke, and each path is closed with " Z". If there are no pools, including when the piezometric line is empty, I skip the group and the legend swatch. The legend recomputes the pools instead of using a stored flag. That costs a little but keeps the two functions independent. Tests should cover a line fully below the ground (no pools), a single crossing pair, several separate pools, and touching without crossing.